When a method is called on many copies of an object, each copy has its own decoded copy of the method, and the interpreter slows down. For every copy other than the one the call step first decoded, it rebuilds the call shape from that copy's extra block. After switching to that copy's plan, it also searches for the body's lone step a second time. The method-callee lookup also ignores what the step already knows. Calls through a copy should cost about the same as calls through the decoded method, while still running each copy's own body in its own context.

Today, when `run_method_direct` sees a value `p` that is not `s.fn` but is a function with the same `code_spec` and no trace flags, it checks the copy's extra block. It then fills `found` with everything: body, shape, room, slots and fctx. It points `callee` at that and uses it for the whole call. The shape lookup through `shape_at` and the room and slots arithmetic repeat on every call, even though the comment says copies sharing a spec have alike shapes. After that, `lone_step_of` runs on the step's body plan. If that plan is not live, `switched_plan` takes the table's plan for the copy's body, and `lone_step_of` runs again to find the lone step.

I want to split what comes from the step from what comes from the copy. Shape, room and slots describe the call frame. The decoded copy's types check the arguments anyway, so while `s.callee.cycle` still equals `collector::state.node_cycles`, those can come from `s.callee`. Body and context belong to the copy. So I keep two pointers: `callee` for the frame data and `own` for body and fctx. On the copy path `own` points at `found` and `callee` stays at `s.callee`. Only when the cycle is stale do I rebuild shape, room and slots from the copy's extra block and point `callee` at `found`. On the other paths, through `find_callee`, both pointers get the same result. `fctx` and `body` must then be read through `own`, not `callee`.

The cycle check matters. After a collection, `s.callee`'s shape node may no longer be valid. The stale case has to fall back to the per-copy read rather than trust the old data. That is also why the stale branch is marked unlikely rather than removed.

`method_callee` gets the same idea. If the step is direct, the function shares `e.fn`'s `code_spec`, and `e.callee`'s cycle is current, it can copy `e.callee` and replace only body and fctx. This skips the shape lookup and the positional-count check. That relies on the shared-spec argument as well. Whether trace flags are already rejected earlier in that function, as `run_method_direct` rejects them, still needs a look.

For the plan switch, I would rather fold the lone-step lookup into the switching function than call `lone_step_of` twice. Right after `hold_switched`, the plan from `made_plan_of` is live for the code as it is. So the new function can check the body's head against `plan->tail` with an unsigned compare, which also rejects a negative head. It then reads `plan->at[pos]` directly. It sets `live` true once the head is in range, even when the step there is not lone. It returns null with `live` false on every early exit: no held plan, a non-block body, tracing on, or no made plan. The caller then becomes a single `if (!live)` call. The declaration near `lone_step_of` needs its comment updated to match.

Tests should call one method across many object copies and check that each run uses that copy's body and context. They should force a collection between calls so the stale-cycle path runs and the shape is rebuilt correctly. They should also cover the plan-switch path, both when the head step is lone and when it is not. Running with tracing on should still take the ordinary route.